The settings code carries its own ICU-based routine that trims Unicode whitespace from the games folder path. Other parts of the app hand-roll the same kind of UTF-8 walking with ICU macros. This duplication makes ICU a direct dependency in several places for small text jobs, and a fix to one copy does not reach the others. I want games_dir trimming to go through the project's shared UTF-8 text helpers. I also want error codes passed as shared named constants rather than bare strings. User-facing behaviour must stay the same.

Right now `apply_settings_patch` trims a string `games_dir` with a file-local `trim_whitespace`. That function walks the bytes forward with `U8_NEXT` and stops at the first code point that is ill-formed or not `u_isUWhiteSpace`. It then walks backward with `U8_PREV` under the same rule and returns the slice in between. An empty result clears `s.games_dir`. Otherwise the folder is created with `create_dir_owned` and stored, and on failure the function returns an "invalid_path" error.

Other files are moving the same way. `path_text` and `sanitize_resource_name` are dropping their ICU loops for `utf8_lossy` and `decode_utf8`, and error codes are becoming `err::` values. I'll delete the local trimmer and call the shared `trim_unicode_space` from the base UTF-8 header. I'll also pass `err::invalid_path` to `command_error`. That lets me drop both ICU includes here and add the shared UTF-8 and JSON-read headers, which the rest of the project is switching to as well. Keeping the helper local would still tie this file to ICU and leave a second definition of "whitespace" that could drift.

The risky part is whether the shared trimmer matches the old rules exactly. It should treat the same set as whitespace, including non-ASCII spaces. It should stop at an ill-formed byte sequence rather than eat it. A string that is only spaces should still become empty and so reset the setting. I still need to read the shared helper to confirm this.

Tests should pin a path wrapped in ASCII and non-breaking spaces, and a value made only of whitespace, which must clear `games_dir`. They should also cover a value with stray invalid bytes at either end, and check that an interior space survives. A failing directory creation should still report `invalid_path` with the same French message.